Running import-catalogue with "-" as the CSV argument, to read the price file from standard input, does not work well today. The size check for the progress bar looks for a file literally named "-". An error message then names that nonexistent path instead of saying the input came from standard input. The usage text also says nothing about pipes, FIFOs or standard input. It does not warn that the database is kept when the CSV changes during the read. It overstates what query will run.

Make stdin a documented source for import-catalogue, with sensible progress and error reporting, and bring the help text in line with actual behaviour.

Today importCatalogue decides whether to show progress by calling QFileInfo(csv).size() and comparing it with 8 MiB. When reading fails, it prints native(csv) at the head of the error. Both assume CSV names a regular file. If CSV is "-", QFileInfo looks in the working directory for a file called "-". That is meaningless at best, and misleading if such a file happens to exist. The error line also says "import-catalogue: -", which tells the user nothing. Whether the importer itself opens standard input for "-", and rejects a CSV that changes while it is read, is decided elsewhere. I still need to check that it does before the help text promises it.

I will compute a fromInput flag once, from an exact comparison with "-". It gates showProgress, because the size of a stream is not known until it is read. Guessing from QFileInfo on stdin could give zero or garbage. It also picks the name in the ImportError message: "standard input" instead of native(csv). I could have tried to stat the real stdin descriptor, but that adds platform handling for a cosmetic progress bar. Skipping progress for stdin is simpler. A FIFO passed by path still goes through QFileInfo, which probably reports a size of zero, so progress stays off there too without special casing.

The usage text needs updating in two places. For import-catalogue it should say CSV may be a file, a FIFO, or "-", and that DB is replaced only when CSV did not change during the read. For query it should list the statements actually allowed: SELECT, INSERT, UPDATE, DELETE, and a PRAGMA that reads. It should also say that nothing else is run and no other file is opened or written, which matches the restriction enforced in the query path. That restriction needs confirming there.

Tests should pin down three things. Importing from "-" with a small CSV piped in succeeds and reports the part count. A malformed row fed through stdin produces an error starting "import-catalogue: standard input, line N". A stray file named "-" in the working directory does not affect either case.